Creature behaviour components such as Dweller, Flee, Swim and Kingfisher each hand-wire their part of the brain's state machine. They allocate transition objects, attach property conditions, and push them onto the brain's states one at a time. This makes the combined graph hard to read, easy to get subtly wrong, and impossible to order or inspect in one place. Each component should instead declare its states and transitions as static data that the brain installs with a clear priority. Behaviour must stay the same. For Dweller, that means routine goes to alarm while the dweller has visitors and back once it has none.

Today `Dweller::bindToBrain` looks up the `CreatureBrain` and logs a warning if there is none. Otherwise it creates two `PropertyTransition` objects with `new`. The first targets `alarmState` and checks "Dweller"/"hasVisitors" == true on `owner`, and it is added to `routineState`. The second goes back to `routineState` on false and is added to `alarmState`. Every other creature component does the same kind of imperative wiring against the brain's state pointers. The order in which transitions land on a shared state then depends on init order, and nothing centrally owns these graph fragments.

I'm moving Dweller onto the declarative `StateTable` that the sibling components are adopting. That means an anonymous-namespace table with one part, "Dweller", and two transition rows, routine→alarm on hasVisitors true and alarm→routine on false, both reading part 0. I install it with `brain->addRows(kDwellerRows, BrainPriority::Dweller)`. I use the overload without a states array, because Dweller adds no states of its own and only links the brain's built-in ones. The comment about reading through the dweller's housing handle moves next to the rows, since that is where the property read is now described. The includes change from `PropertyTransition.h`/`State.h` to `StateTable.h`. The early return when no brain exists stays as it is.

Part 0 resolves to the owning node's "Dweller" component, matching the old `owner` argument. That resolution probably needs a look inside `StateTable`. A test should pin down that a brain in routine enters alarm when hasVisitors turns true and returns to routine when it turns false. It should also check that a destroyed housing reads as no visitors and sends the brain back to routine.